Brace placement and trailing-comment spacing are inconsistent across the C++ sources and tests. Classes, structs and control statements open their brace on the same line. Function and method bodies, including test bodies and fixture methods, put the opening brace on a line of its own. Trailing comments use two, three or more spaces, and comments on neighbouring lines are only sometimes lined up. I want one consistent style everywhere, so reviews show only real changes and a formatter run leaves the tree unchanged. Behaviour must not change.

Today the fixture methods in the firmware-bridge simulation tests, such as SetUp, SwitchTo and LatestId, and every TEST_F body put the opening brace on its own line. The fixture class itself and the for loops inside the tests keep the brace on the same line. Short accessors like Model() and the constexpr helper T are written as one-liners. The same split appears in the SPI tests, in both the unit tests and the simulation tests, in helpers like SpiReply, Request, RecordStage and Stages, and in the Unlinked constructor. Trailing comments vary too. The member sim in the fixture has three spaces before its comment. In TxRequest and PartInfo, runs of fields are padded to different columns by hand.

The cause is plain drift in hand formatting. Nothing is wrong at runtime. The problem is noise: any automatic formatting pass or careful reviewer rewrites these lines, and the resulting churn hides real edits. So the fix is a purely mechanical reformat across every affected file in one go. Doing it piecemeal would just spread the churn over later work.

For braces I attach the function brace to the signature rather than moving class and control-statement braces onto their own lines. Attached braces are already what the class definitions, structs and loops in these files use. Choosing that style makes the code agree with its own majority convention instead of inventing a new one. One-line functions such as Model() and T stay as they are, since they already fit the attached style.

For trailing comments the rule is exactly two spaces before the comment when it stands alone. When comments sit on consecutive lines, they are aligned as a block two spaces past the longest code in that block. In TxRequest this means the comments on type and id move out to line up with the comment on priority. The comment on payload stands after argument, which has no comment, so it drops to a plain two-space gap. In PartInfo the comments align to the column set by the mcuSimCodes line. The comment after SetSamplePeriodUs(250) in the packet-length test, and the comment on sim in the fixture, both lose their extra space.

I have to be careful that nothing but whitespace and line breaks moves. Test names, expectations, argument values, the comment texts themselves and the order of members must stay exactly as they are. That matters most in structs like TxRequest and PartInfo, where default member initialisers sit right next to the comments being realigned. The remaining test files and any headers that share these habits probably need the same treatment. I will check them rather than assume they are already clean. I also want to confirm that whatever formatter configuration the project uses agrees with these choices, so a later run does not undo them.

Since behaviour must not change, there is no new test to write. What pins this down is that the whole project still builds and every existing test, unit and simulation alike, still passes unchanged. A second run of the formatter over the tree should also produce no further edits. A whitespace-insensitive comparison of the sources should come out empty, which shows no token moved.